Several test files have hand-wrapped expressions that don't match the project's automatic formatter. The LinkSupervisorTest expectation on the query burst lines is one of them. Reformat these spots so running the formatter leaves the tests untouched, with no change in what they check.

In QueryBurstGoesOutOnceThreeHundredMsAfterTheConnection, the EXPECT_EQ on host.Lines() opens the std::vector<std::string> initializer on the same line as the first argument. The seven strings are then aligned under a deep indent. The formatter prefers to break after the first argument and align the vector with it, which fits within the column limit. Similar spots in the DagFile, desktop start, headless and DetectionProcessor tests are already being reflowed the same way. So this is consistency with the formatter's output, not a behaviour fix.

I keep the strings and their order exactly the same: "GetMode()" through "GetDetectorList()", seven lines matching WaitForLines(7). I don't hand-tune the layout; it should be whatever the formatter produces, or the next run would undo it. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should report nothing left to change.